When a dragged link is dropped so that it takes over the group start of the link at the mark, the change happens silently: the manager is never told that the old link gave up its group start. That link's window can also paint or track the mouse halfway through the change. The manager should get the change notice, with that window quiet until the change is done. The insertion mark of a running drag should also behave as one inverted overlay that a second drawing erases.

Today `DoDrop` calls `SetStoredBeginGroup` on both the moved link and the mark's link. That path probably skips the change notice that `SetBeginGroup` sends, so `OnItemLinkChange` never fires. I will switch both calls to `SetBeginGroup`. The mark's link gives up its group inside its window's `WhileClosing`, so the window neither paints nor tracks the mouse mid-change. If the mark control's parent is not a `TCustomzbBarControl`, I call `SetBeginGroup(false)` directly. The test should drag "Beenden1" onto "Projektdaten1". It should then check that the change notice for that link fires exactly once while `Closing()` is true, that `StoredBeginGroup` ends up false, and that the window is no longer closing afterwards.

For the mark, `ShowMark` just sets `fMarkShown` and asks for an update. The window draws the mark inverted over its picture, so drawing it again erases it. A private `ToggleDropMark` makes that explicit: with a mark control it flips the shown state and updates the widget. `ShowMark` uses it in that case. When the control is gone it only clears the flag and updates. I am renaming the hook called from `PaintWidget` to `DrawDropMark`, in the header and at its callers, to match `DrawCustomizingFrame`.